The duilib tests are split across two naming schemes. Some test files open namespace DuiLib, so the tests and their helpers share the namespace of the code under test. The shared fixtures (the zip/PNG builders and the skin-state base fixture) live under duilib_test and in a duilib_base folder, while the rest of the test support sits under tamvelo::test in tests/support. Tests should sit in the project's own test namespace, with the sample-data helpers kept alongside the other shared support. Then any test can use them, and test code stays separate from library symbols.

Right now the image tests, and their siblings for the resource store, rendering and zip, wrap everything in namespace DuiLib. They pull helpers from duilib_test::Bytes, EncodePng and BuildZip, and derive fixtures from duilib_test::SkinStateTest. The image, resource-store and rendering files already use tamvelo::test::TempDir, so those tests mix two helper namespaces. Declaring tests inside the library's own namespace also means an anonymous-namespace helper like PixelAt could collide with, or be confused for, a library symbol.

I'll open tamvelo::test in each of these test files and add "using namespace DuiLib" for the code under test. I'll point the includes at tests/support/sample_data.h, and qualify the helpers and SkinStateTest as tamvelo::test. The other option is a bare using-directive with no namespace move, but that would leave tests inside DuiLib, so I'll move them. The using-directive can make an unqualified call ambiguous when both namespaces offer the same name. That is probably why the zip tests spell out DuiLib::Crc32. In this file I need to check that CImageCache::Get, CResourceStore and the decode calls still resolve without ambiguity. The skin_state.h include stays where it is, but SkinStateTest has to be reachable as tamvelo::test::SkinStateTest, so that header needs a look too.

Other things change alongside this. The sample_data header moves and its namespace becomes tamvelo::test. The benchmark main also uses the helpers and must follow. The build lists need the new header path. No test behaviour should change. Building everything, and seeing the existing cache, nine-slice and decode tests pass unchanged, shows that name lookup still lands on the same functions.